Fixed-size windows are laid out for the design's font. On systems whose face is wider, captions on labels, checkboxes/radio buttons and group boxes get clipped or spill out of their boxes. We want each window to notice when any caption would not show whole and then shrink its fonts until every caption fits, while keeping the design's face and sizes wherever they already fit. For the wrapping buttons, that check has to use the same rectangle and text flags the button really paints with.

The wrapping button's paintEvent works out its own geometry inline. It builds a QStyleOptionButton with initStyleOption and asks the style for the indicator's subElementRect. It then derives the caption area from the indicator's right edge plus a 4-pixel gap, and uses alignment, mnemonic and word-wrap flags held in a local variable. Nothing outside paintEvent can learn where the caption goes or how it wraps. The new caption-fitting code in the design module needs exactly that, so it can measure the caption with QTextLayout against the right box.

I could copy the rectangle arithmetic into the fitting code. But then the two copies would drift, and the check would judge a box the button never draws into. So I'm moving the flags into a public static constexpr kCaptionFlags and adding a public CaptionRect(). Both paintEvent and the design module's WrappingCaption template (which reads Button::kCaptionFlags and button->CaptionRect()) will use them. Behind these sit private helpers: Option() builds the style option and IndicatorRect() queries the style. They have to be const, because callers hold const pointers. paintEvent keeps drawing the indicator, the caption and the focus rectangle as it does now, only through the shared helpers. The focus rect is still the text's bounding rect widened by one pixel on each side.

Edge cases: CaptionRect rebuilds the option on every call, which is cheap. It also reflects the current style and size, so it has to be read after the layout has sized the widget. A test should pin down that CaptionRect equals the box paintEvent draws into, and that a long caption in a narrow button counts as not fitting under CaptionFits.